Exports (LDRAW, PSD, JPEG) are written straight into the target file, so a failed write leaves a truncated file and the old one is lost. They should be written whole or not at all, as the settings files and memory-dot map already are.

Today the memory-dot map is written through FileZerp_WriteFileWhole, pulled in via shell/stand_ins.h. The exporters instead open the path with truncation and write into it directly. I want one path-based whole-file writer that both the exports and the settings code use, reached from a settings-files header rather than stand_ins.h. So here the include changes and the call takes the shared writer's name. The gMemDotFlagsKnown guard and the version-then-persistency body stay as they are.

The other includers of stand_ins.h need the same include swap. Export callers have to map the layer's kFileFailed back to their own codes: open failure versus write failure. The persistence tests should pin that a missing cache returns -43 and leaves outputMode alone, and that LoadFromMemoryDotCocoa on a dot never saved returns -43 and keeps the current settings instead of resetting to factory ones. A failed write should also leave the old file in place.